quarl always exits with status 0 when it finishes, even if it reported errors, so scripts and build systems cannot tell a clean run from one that found problems. It should behave like other lint tools: exit 0 when no error was reported, 1 when errors were reported, and 2 on a fatal condition. The help text should document this.

The oracle test runs quarl with the call-graph, unused, undeclared and optimisation switches over each fixture set, then compares the .tre and .lnt reports with a reference. It asserts the exit status is exactly 0. Once the exit status starts meaning "errors were reported", fixtures that deliberately contain errors will exit with 1. That is a correct outcome here, not a failure, because this test is about how the findings compare, not about the status. So I relax the check to "at most 1". That still catches a fatal run, which exits with 2 and would leave the reports missing or partial.

With that in place I can add the argcheck.f and vintage.f fixtures to the oracle suite, under the reference tags ARGCHK and VINTGE. Both are likely to produce errors, so a strict ==0 would have rejected them. The tree, switch, scale and xref tests need the same relaxation. The fixture test is where the status itself gets pinned exactly: it must be 1 when the .lnt holds reported errors and 0 otherwise. The fatal cases must exit with 2.